Part one and part two each build their own full-screen copy of the same title picture when they are made: the mountain over black with the pictures caption on top. That doubles the memory and the composing work. It also leaves two copies to keep in step whenever the registered pictures are reloaded. The title should be composed once by whoever owns the parts and handed to both, and the parts should only borrow it. Part two's random tables should stay exactly as they are today, readable by tests but no longer open for anyone to write.

Today the PartTwo constructor allocates its own `offscreen` bitmap and calls ComposeTitle. ComposeTitle clears the bitmap to 0, key-copies zembramountDark and draws thezembramountpictures at (85, 208). Only then does the constructor fill the sprite and burst tables from platform::Rand. PartOne repeats the same compose code and uses its copy in JumpZoom's Zoom4. The header's note that ComposeTitle is called again after the pictures reload means each part also has to be told to recompose separately.

I'll have the constructor take a `const Bitmap*` title that it stores but does not own. The caller then composes one title and passes it to both parts. The alternative the code suggests is keeping ComposeTitle as a member and sharing one part's bitmap with the other. That would couple the two parts' lifetimes, so the title goes to the production instead. The production builds it in OpenResources, and only when setup.pictures is on. I still need to look at what CreateParts passes when pictures are off, since a null title reaching the opening's magnifier would be a problem. The title must also outlive both parts. Anything that reloads pictures now has to recompose that single bitmap instead of calling into the parts.

At the same time I'll gather the four tables into one struct member with a const accessor. Each constructor loop keeps its draw order: four draws per dollar (x, y, u, v) and three per head (dx, dy, picture). That way the shared random sequence after part one is unchanged. DrawScenes becomes private, and the four block functions take the frame explicitly. DrawScenes now points blitter, noise, pattern and filter at the canvas itself. Render calls DebugTimeLine before DrawScenes, so the targets are now set after it rather than before. I need to check whether DebugTimeLine draws through any of those four.

The existing table test should pass unchanged once it reads through the accessor. The first dollar gives 41 % 840 − 100 and 18467 % 680 − 100, every head direction has unit length, and all three heads appear. The tiny-picture test now has to compose a title bitmap itself before making the part. It should still confirm that 1×1 and empty pictures are never read outside their pixels.